Functions such as project_text and read_project report failure only through a bool return, with the reason in an error string. A caller can drop that bool without any warning, so a refused file can go unnoticed. The compiler should flag any call that ignores the result.

Today project_text and read_project return bool. On a refusal they fill `error` with a French message, and read_project leaves `out` unchanged. Nothing stops a call site from discarding the result and going on with stale or empty data. The same pattern runs through the profile reading and writing functions, HalfFormer, StarHollow and AlyraModel's load, compute and save methods. I'd rather have the compiler enforce checking than rely on review, so I'll mark each of these declarations [[nodiscard]]. That changes no signature and no behaviour, it only adds a diagnostic. Changing the return type to an optional or an exception would mean rewriting every caller, which is a larger job than this needs.

The other headers with the same bool-plus-error shape get the same treatment so the rule is uniform. Once it's on, every call site still needs a look. Any place that really ignores the result, perhaps a test or a UI path, must either check it or cast it to void on purpose. A clean build with warnings enabled is the check here; there's no runtime behaviour for a test to pin down.